After a null move from a position with an en-passant square, the position-consistency checker reports the position as inconsistent. The cause is the en-passant key the null move deliberately keeps in the position key. The checker should accept exactly that case and still catch real key corruption.

Today positionIsConsistent rebuilds the position key from scratch. It adds the en-passant key only when the current ply has an en-passant square, and then requires ply.positionKey to equal the rebuilt key. The null-move code clears the en-passant square but copies the parent's position key unchanged, so that key still carries the parent's en-passant key. The recomputed key therefore differs by exactly enPassantKeys of the parent's square, and the checker wrongly fails after any null move made from such a position.

I would keep the strict comparison as the normal path. Only when it fails and slot > 0 do I look at the parent ply, currentPly - 1, and accept the position if all of these hold: the current en-passant square is NO_SQUARE, the parent's pieceKey matches the rebuilt pieceKey, the parent's en-passant square is in range, the key equals the parent's key, and the key equals the rebuilt key XOR the parent's en-passant key. Tying the key to the parent's key stops the relaxation from excusing arbitrary damage. A test should make a null move from a position with an en-passant square and assert the position is consistent. It should then flip one bit of the key, assert the check fails, and restore the bit.